When the casino's settings file cannot be written, for example because a folder or FIFO stands where the .ini should be, every write fails and nothing is said. The player changes options and they are quietly lost. The game should keep running but tell the player once per run, naming the file and the reason, that his settings will not be kept.

Today the private-profile layer simply returns false from WritePrivateProfileStringA when a write does not reach the disk. The casino frame's test even pins down that no message box appears for a settings file that is a folder. The profile layer knows the host path and the errno, so I give it a watcher hook, a TProfileWriteWatcher with SetPrivateProfileWatcher and GetPrivateProfileWatcher. The casino's settings file installs itself as that watcher, rather than checking every caller's bool, which would miss the write in the destructor. It keeps the previous watcher and restores it in its destructor, but only if it is still the current one. Failures for other files are passed on to that outer watcher.

I show only the first failure. Every later write fails the same way, so a WriteFailureTold flag suppresses the rest. The box goes through the frame's ShowPlayerMessage when a frame window exists. Otherwise it falls back to MessageBoxExA. Reads that fail say nothing. Tests should cover a folder, a FIFO and a symlink to /dev/zero: exactly one box with the exact text, the thing at the path left as it was, no box once a real file is back, and the watcher reset to null afterwards.